The settings page code does not say why a page is built the way it is. Nothing records how it is embedded, how help and F1 reach it, why its template is loaded the way it is, or how focus behaves. A maintainer can easily "fix" one of these choices and break the page. The header should explain them.

The header comment already says that a page lives inside the notebook and passes Enter and Escape on to the settings dialog. It also says that the binding table drives filling and applying, and that the language page adds its own part. It does not say that the view is a QDialog placed as a plain child widget in a QScrollArea, and that choice is what lets ChildFrameHelpHandler still treat the page as a frame. It does not say that Escape and closing the window mean Cancel. It also does not explain the choices that look odd in isolation. The help window is deliberately not associated with each page dialog, because a second F1 shortcut in one window makes both shortcuts ambiguous, and the help window is found through the page's parents anyway. The template is loaded without a parent and only then put into the page dialog, because QUiLoader gives an embedded form's layout no margins. The scroll area's viewport is not a tab stop, because it shows no focus.

I am adding a paragraph that records these reasons. The other settings headers, SettingsDialog and LanguagePage, get matching notes. Nothing here changes behaviour, so no new test follows from this note itself. Existing checks should still cover the behaviours it describes: Escape and close cancel, F1 stays unambiguous, embedded pages keep their margins, and Tab skips the viewport.